The reminder clock counts down thousands of countdown entries every second. Today each tick builds a fresh remaining-time string and a fresh whole line for every running countdown. That means many heap allocations per second for what is only an eight-character change. Ticking should cost far less, while lines and completion timing stay exactly as they are.

Right now each tick calls tickedCountdownLine(line, CountDownSeconds(...)) through m_list.rewrite. That allocates a remaining-time string, then a whole new line, and the old line's storage is thrown away. It also calls secondsLeft, which sums the fields through secondsToZero, even for the usual one-second tick.

A line the clock has already written has the form "(-" + remaining + ")" + title, with the remaining time starting at position 2. The field helpers also need that position as a named constant instead of the literal 2 and 8 in remainingTimeOf. I'll add a predicate that checks the line is at least kCountdownPrefixLength long, starts with '(' and '-', and has ')' at kCountdownPrefixLength − 1. When that holds, TodoList can overwrite just those characters in place. Otherwise, such as on the first tick of a line the user wrote, it falls back to a full rewrite.

The new time comes from an allocation-free fixed eight-character array. TodoList::overwrite must leave the line unchanged if the text does not fit. Tests should pin several things: first tick rewrites, later ticks overwrite with identical output, a "00:00:00" line still completes one tick later, and multi-second ticks still compute the same lateness.